The BERT receive statistics seem to count more than what arrived over the air. The unit's answers to the commands the receive steps send, such as data-mode replies or late replies, end up in bytesReceived. Only over-the-air data should count, and the tests should check that.

The test ReceiveStepsReadTheUnitStatistics waits for at least two kStep messages and then stops the engine. After that it checks only the temperature, RSSI and remote power figures read from the unit. It never compares bytesReceived with what the simulated unit actually sent as over-the-air data. So if the engine counts the unit's command replies as received data, the test still passes. Stopping the engine while the source is still sending would also leave the count ambiguous. So I first stop the simulated source with StopSource. Then I wait, bounded at 1000, until bytesReceived equals SourceBytes so that data still in flight is counted. After the kEnded message I assert that bytesReceived is at most SourceBytes.

The wait can time out without failing the test, which is why the bound is an inequality and not an equality. The excess I care about is step replies landing in the count. The engine's counting path probably needs a look too, to keep command answers out of the received-byte total. The page test pins down the related edge case. It uses a unit with a reply delay of 100 at real time scale, so a late data-mode answer must still not show as received data.